Every digit element on the board makes its own cell images: the unlit "8" and each lit glyph get painted once per renderer, even though the board's fifty or so elements mostly look alike. Startup is slower for it, and memory holds many copies of identical images. Renderers that draw the same look should share one set of cell images. A few distinct looks, such as the board's, the clock's and a dialog sample's, should stay ready for reuse, and a look that has fallen out of use can simply be painted again when it comes back.

Today each DegitRenderer keeps its own m_look, m_prepared flag, m_unlit image and m_litGlyphs hash. prepare() returns early only when this renderer last prepared the same look. Otherwise it clears the glyph hash and repaints the unlit cell. Every element on the board pays that cost separately, and litGlyph() paints each character again per renderer. Because the elements share one look, nearly all of that painting is duplicated work. The work also lands at startup, before the board can be painted.

I'll pull the per-look state into a public Cells struct holding look, unlit and lit. Each renderer holds a shared_ptr to it. prepare() first checks whether the renderer's own cells already match the look. If not, it searches a small static list of recently used Cells. On a hit it takes that pointer and rotates the entry to the front. On a miss it paints a new unlit cell, inserts the new Cells at the front, and drops the last entry when the list grows past kSharedLooks (eight). A map keyed by look would also work, but it would need a hash or an ordering on DegitLook and would grow without limit as the user tries settings in a dialog. A short most-recently-used list only needs the operator== that DegitLook already has, and its size stays bounded.

Some edge cases. Evicting an entry doesn't invalidate renderers still using it, because the shared_ptr keeps it alive. Such a renderer keeps drawing correctly, and a later prepare() for that look just paints a fresh copy. litGlyph() now adds to the shared hash, so a glyph painted for one element serves all the others with the same look. That is fine because everything runs on the GUI thread. A static vector is not thread-safe, which I should note if rendering ever moves off that thread. litGlyph() and render() must both go through m_cells, and prepare() must run before either, as it does now. The header comment should say the images are shared between renderers.

A test should pin down three things: two renderers given the same look end up with the same Cells, a renderer switching between two looks finds the cached entry again, and after nine distinct looks the oldest gets repainted while the renderer still holding it keeps drawing correctly.